When the loaded chip definition has the RFB2 feedback loop but no OP2 NET1 connection, the op-amp diagram looks wrong at OP2's output. NET1's wire is hidden, but the junction dot where it left OP2's output lead is still drawn, so the lead looks like it branches into nothing. Without NET1, the lead simply turns down into the RFB2 loop. In that case the dot should be gone and the lead should show a clean corner, drawn like the other wires. The other combinations of NET1 and RFB2 should look the same as they do now.

Today each junction cover hides its dot and redraws one straight horizontal wire through itself. OpampCoverWire gives an optional diagram row for the four junction covers: rows 257 and 272 for pnlCoverRfb_4/5 and pnlCoverRfb2_5/6. SpotCover then builds a WireThroughCover that draws a line from two pixels left of its edge to two pixels past its right edge at that row. OP2's output lead belongs to both NET1 and the RFB2 loop. pnlCoverOp2Out covers it when neither is present, and pnlCoverOp2net1 covers NET1's field from x 603. With only RFB2 present, nothing hides the dot at x 600, row 257, where the lead meets the loop's downward wire. A row alone cannot describe what belongs there, which is a horizontal run that turns down.

I want covers to carry a general wire: a polyline in diagram coordinates, which SpotCover translates by the widget's top-left and draws with drawPolyline. The junction covers then return two-point polygons from r.left() − 2 to r.right() + 3. Because QRect's right() is left + width − 1, that is the same span as before. An empty polygon means a plain cover, replacing nullopt. I am not adding a special corner-drawing class, because the polyline covers both the straight and the bent cases with one code path. The pen gets round caps and joins so the corner matches how the picture draws its wires.

The new cover is pnlCoverOp2net1_2 at {596, 252, 7, 10}. It stops at x 602, just short of where pnlCoverOp2net1 starts, so the two covers meet without overlapping. Its wire runs from r.left() − 2 along row 257 to x 600, then down to r.bottom() + 3, past the cover's edge. That way the wire joins the picture's own wire with no seam. The parts outside the cover are clipped by the widget. In ParseEnded it shows only for !OP2NET1 && seen.RFB2, complementing pnlCoverOp2Out. The header comments change, std::optional gives way to QPolygonF, and SpotCover's default argument becomes an empty polygon.

A test should pin down a few things. The four junction names should give two-point polygons on their original rows and with the original horizontal extent. pnlCoverOp2net1_2 should give the three-point corner through (600, 257). Any other name should give an empty polygon. Across all four NET1/RFB2 combinations, at most one of pnlCoverOp2Out and pnlCoverOp2net1_2 should be visible.